When a data-setting file cannot be read, the error message only says a file data retrieval error occurred ("ファイルデータ取得エラー発生"). It should also name the line that failed and why, so the user can find and fix the bad record. As now, nothing should be applied.

Today, pressing kDataSetting in CDataFileDialog on a malformed file shows a single message with the fixed text "\nファイルデータ取得エラー発生\n" and leaves the settings untouched. The test confirms this: *000# still reads back as 000=9999c. The reader probably knows which line failed and why, but that detail never reaches the message. My plan is to have the read error carry a line number and a reason, and to append them as a second line in the form "N行目: reason". I prefer this to showing a separate dialog per bad line, because the test expects exactly one shown message.

The reader and the dialog's message building still need a look, to confirm where the line number and reason come from. The test should pin down the full message text, including line 1 and the reason "データ設定ファイルのレコードではありません", and that there is still exactly one message. It should also confirm that the earlier setting 000=9999c is unchanged.